RSA decryption takes only the modulus and the full private exponent, so every private-key operation runs one long exponentiation modulo n. Holders of a key with its two primes and CRT parts cannot use them. Both PKCS#1 v1.5 and OAEP decryption need a variant that takes such a key and works on the primes, constant time in the secret values. The raw result must be checked against the public key before any unpadding. This makes decryption faster and catches faulty results.

Today RSA_v1_5decryption and RSA_OAEPdecryption read the ciphertext and call raw_decrypt, which runs CheckedExpMod_rsa with d modulo n. Then they strip the padding with v1_5depadding_rsa or OAEPdepadding_rsa. This header declares only those byte-pointer forms, with a key_bits count and a constant_time flag. I want a decryption entry for each scheme that takes the CRT key record from rsa/crt_key.h. The header has to include that file and declare RSA_v1_5decryptionCRT and RSA_OAEPdecryptionCRT next to the existing functions. The signing side gets matching entries, so the two stay consistent. The constant_time flag goes away for these entries, because the prime half always runs constant time on the secret values.

The implementations should reuse the existing depadding functions and differ only in how the raw representative is produced. A raw_decrypt_crt helper reads the ciphertext and calls PrivateBlockCRT_rsa. Before that, CheckCrtKey_rsa rejects mismatched key sizes. Null ciphertext, message or label pointers return kRsaNullPointer, as the label is required for OAEP. A CRT result that does not return the input under the public exponent should produce kBignumCrtCheckFailed, and nothing is unpadded. Tests should check that each CRT entry decrypts to the same message as the plain path for the same key. They should also check that a key with a corrupted prime or exponent gives the check failure, and that null pointers are refused.